The archive benchmark only reports wall-clock time. On a build machine shared with other jobs, those numbers swing with whatever else is running, so they can't show what opening the archive or filtering the list costs the program itself. I'd like each measurement to also report the process's own CPU time, next to the wall figures.

The 100,000-row fill also never checks whether its inserts succeed. If rows are rejected, the benchmark quietly runs on a much smaller archive while still claiming 100,000 rows. A failed fill should be reported, not hidden.

Right now each sample starts a QElapsedTimer, does the work, and pushes `nsecsElapsed() / 1e6` into a vector. `report` sorts that vector and prints n, mean, median and max against a target. That is wall time only. The archive list is being reworked around a lighter load: an ordered id/car list read straight from SQLite, cars read separately, and row texts fetched a page at a time. I want to judge that rework by what the process actually spends. On a shared machine, wall time mixes in scheduling by other tasks, so I will record this process's CPU time as well.

I plan a small `Sample` object. On construction it grabs the CPU seconds (through a `cpuSeconds()` helper, which I'll put in a small header of its own) and starts the wall timer. A `done(sample)` function appends the CPU delta in milliseconds to a file-level `cpuMs` vector and returns the wall milliseconds. That way every call site keeps its one-line `push_back`, just with `done(t)` in place of the timer arithmetic. The alternative is to make each call site collect pairs, or to change `report`'s signature to take two vectors. Both spread the change over all three loops for no real gain. The global vector is a little implicit, but each measurement loop is followed by exactly one `report`.

Because of that pairing, `report` has to drain `cpuMs` with `clear()` at the end, or the store samples would leak into the window-open figures. It sorts `cpuMs` on its own, so the CPU max is the CPU series' own max, not the CPU time of the slowest wall sample. I'll print CPU mean and max beside the wall mean, median and max, and keep the target on the same line. Two caveats belong in how the numbers are read. Process CPU time counts all of the process's threads, so it can exceed wall time if Qt or SQLite works in parallel. It also leaves out time spent blocked on disk. That means an I/O-bound window open can look cheaper by CPU than it feels, which is why both figures stay. How `cpuSeconds()` reads the clock on each platform still needs a careful look.

The fill has a real bug. The note column is `TEXT NOT NULL DEFAULT ''`, and rows where `r % 11 != 0` bind `QString()`. A null QString binds as SQL NULL, so those inserts probably fail the constraint. Since `exec()`'s result is ignored, the archive would end up holding only a fraction of the rows the labels claim. I'll bind `QString("")` instead. I'll also check `exec()`: on failure, print the row index and `lastError().text()`, then break out of the loop so one broken insert doesn't produce a flood of identical errors. `COMMIT` still runs afterwards, leaving whatever was written in place.

Nothing else in the benchmark's flow changes. It still stores 200 read-outs, opens the window five times, and types "wx 12345" into the filter. It needs `QSqlError` for the error text and the new header for the CPU clock. It has no pass/fail outcome, so nothing is asserted.

To check the benchmark itself, the fill should print no failure line, and a count of the readouts table right after filling should equal `kRows`. Worth adding if cheap: for the single-threaded store loop, CPU per sample should not clearly exceed wall per sample. That guards against the CPU clock reporting something other than this process.